A grid select form that is asked to show its first record still opens with whatever record was preselected on the grid. It should open with the first record selected, so callers who ask for "first record" get that and not a leftover earlier choice.

Right now TGridForm::SetSelectFirstRecord only stores the flag in FSelectFirstRecord. A pending selection, whether it sits in FIDsToSelect or was set straight on the grid subform through SetSelectedIDs, probably still wins when the form is shown, because nothing asks the form to run its on-show selection again for the first-record case. So a caller who preselected "r2" and then asked for the first record still ends up on "r2". I will make turning the flag on clear FIDsToSelect and set FNeedSelectOnShow, so the show path does the selecting and the first record takes over. Turning the flag off leaves things as they are. I'd rather do it in the setter than teach every show path to re-check the flag.

The test goes in PreselectionAndDoubleClick. It initializes a form with the select-form data, preselects "r2" on the subform, turns on select-first, shows the form, and expects the selection to be exactly "r0". That fixes the order: the first-record request overrides an earlier preselection.